The login hall's account features do nothing yet. Tapping register, choosing an avatar, quick entry, "find password", confirming a registration, editing the user's info, the user panel's actions, and the notice tabs all hit empty handlers. The close button's tag 37, which should ask for the registration's SMS code, is also ignored. Players cannot create an account, reset a forgotten password, bind a phone or change a password or avatar from the hall. These flows need to talk to the account web service. A reply that arrives after the login layer has gone must be dropped. Passwords and the machine serial must never be logged.

Today the login layer's header declares the panels and the button callbacks. In the source, though, onRegClicked, onAvatarClicked, onQuickInClicked, onFindPasswordClicked, onRegOKClicked, onChangeInfoClicked, onMainItemClicked and onNoticeTabTouch are empty bodies marked for a later issue. onCloseRegClicked maps its close tags to panels and hides the match. Its comment admits that tag 37, the registration SMS code, has no home yet. The top-of-file comment still calls the account web interface "issue 36". The need is simple: these seams must become real account traffic over HTTP.

The logic goes into its own translation unit, LoginLayerAccount.cpp, so the already large layer source doesn't grow further. The header still has to carry the declarations. One public onHttpRequestCompleted receives every account reply on the main thread. requestRegister and setRegAvatar are public. A set of private steps sits behind them: code-picture building, the tip helpers, one method per tagged action, and one reply handler per action kind. Each reply handler takes a parsed AccountReplyFields and returns false when a member it needs is missing or of the wrong type. The caller then shows the unreadable-reply tip instead of acting on half a reply. I forward-declare NetImage and AccountReplyFields to keep the header light. AccountRequests.h and ReplyToken.h have to be included, because AccountCallback is a return type and ReplyToken is a member held by value.

The hard part is lifetime. An HTTP reply can land after the layer is torn down. I could retain the layer in each request, but that keeps a dead scene alive and lets it act. Instead I give the layer a ReplyToken member. Each request captures a view of it, and a reply whose token has expired is dropped. accountReplyCallback() builds that callback in one place, so no request can forget the check. The token is declared as the last member, so it is probably destroyed first when the layer goes. I need to confirm ReplyToken's semantics match that intent.

The three code pictures, for the registration, bind-telephone and reset panels, are NetImages. The layer owns them through RefPtr, created with a count of 1 and released once with the layer. The panels also hold them while they are on screen. Accessors expose them to the account unit. buildCodeImages joins the build steps in onNodeLoaded. Two bits of state travel between a request and its reply. _bindingPhone is the number of the last binding sent, which the reply stores. _changedAvatar is the last avatar change sent, which the reply shows. Each holds only the value of the last request sent for its action. Two fast binds would make the stored number follow the last one sent. That is acceptable.

Elsewhere, onCloseRegClicked checks kRequestRegistrationCode before the panel map and calls requestRegistrationCode. The empty stub bodies go, and a pointer to the new file takes their place. The app start installs the account endpoint and CA file from the settings through installAccountInterface. The comments must say passwords and the serial are never logged. rememberChangedPassword must keep the remembered password in the credential store, not user defaults.

Tests should pin several things down. A reply delivered after the layer is destroyed is ignored and does not crash. A reply missing a required member, or holding one of the wrong type, shows the unreadable tip and changes no state. A transport failure shows the network tip. Tag 37 sends a code request and hides no panel. A successful password change of the signed-in account updates the remembered password only in the credential store. Log output from register, reset and change-password contains neither the password nor the serial.